Opening a web address can report success even when nothing opens it. The opener gets about two seconds to fail, and one still running after that counts as having taken the address. But xdg-open with no browser installed gives up only after about 3 s, so the user sees no error at all. A failure that comes after the wait should still reach the caller, and the UI must not freeze any longer than it does now. Every opener must be collected when it ends, and none should be killed. Tests also need a way to make the wait short.

Today open_url starts the opener with spawn_detached. It waits up to a fixed url_opener_wait_ms of 2000 ms through wait_spawned, pumping the current dialog meanwhile. It returns true when no status came back or the status was zero. When wait_spawned times out, it files the pid in the child list so that reap_spawned can collect it later. Nothing ever looks at how that child ended. An opener that is slow to find a browser, or that finds none after the wait, is therefore reported as a success.

A longer wait would block the window for the whole search and still not be a bound on what the opener does. Killing the opener at the deadline would break the good case where it waits for the browser it started. So I keep the short synchronous wait for the common quick answer and let the platform layer follow the child afterwards. open_url gains a callback argument. On timeout it hands the pid to watch_spawned with a small lambda, and that lambda calls the callback only for a nonzero exit status and only if one was given. The wait becomes a member set by set_url_opener, whose default stays 2000 ms, so tests can shorten it. The header probably needs `using iutils::open_url` so the one-argument form stays visible next to the override.

The callback runs later and on the watcher thread, not the UI thread, so callers must be ready for that. If another waiter collects the child first, the watcher sees ECHILD, does not know the status, and stays quiet. The destructor must call stop_watching_spawned before reap_spawned. The watcher runs code of this binary, which may be unloaded right after. watch_spawned returns false once watching has stopped. I ignore that result, and then no late report comes, which is acceptable during teardown.

The test should use a wait of about 100 ms. It should cover openers that exit at once with 0, with 3, or by being killed, plus ones that sleep past the wait and then exit 0 or 3, and a missing program. For each, it should check the immediate result and whether the callback fired. Each script writes its pid, so the test can check with /proc that the process eventually disappears, meaning it was collected rather than left a zombie.